The GUI tests call the main window's click handlers and timer handler directly, for example btnPlayClick, mnuUndoClick and animTimerTimer. That skips the real widgets. A test can pass even when the button or menu entry is disabled, or is not wired up at all. The tests should drive the window the way a user does.

Right now the tests reach into MainWindow's slots by name. If btnPlay were disabled, or mnuSaveAs were never connected, the test would still run the handler and pass. I want shared helpers, next to the existing widget<T> lookup, that find the control by object name and act on it. For an abstract button that means click(), and for a menu QAction it means trigger(). Each helper first checks isEnabled and aborts with a message naming the control when it is disabled, because a silent no-op click would make every later check meaningless. Aborting matches how widget() already handles a missing object. Timer ticks go through the "animTimer" PlaybackTimer by emitting its step signal, not by calling the handler.

The call sites in the playback, preview and project-command tests then switch to these helpers. One case calls a command on purpose while its entry is disabled, to exercise the command's own guard: mnuSave and mnuSaveAs with no pack. That test keeps the direct calls and asserts that both actions are disabled.